When Apply, OK or a firmware update ends, the window does not say how it went. A firmware transfer that loses its board simply goes quiet. Only q70ctl prints the OK/NG line, and it decides that itself. The window should tell the user once whether a settings write or an update succeeded or failed, including when the board disappears mid-update. q70ctl, which drives the same window, must still return the right exit code. It must not print the outcome twice, and it must not treat the window's own success message as an error.

Today `Session` works out the end of each job itself. During an update, `onAnswer` marks `updateDone_` when the board acknowledges FirmwareData and `transport_.lastFirmwareSubCode()` is 2. Before `set` and `update` return, it always writes MsgSetWOK/NG or MsgFirmUpOK/NG to `env_.err`. `onMessage` ignores the message text. Once the phase is past `Before`, any message the window shows counts as a failure, which is `kExitNoDevice` while opening and `kExitFailed` otherwise.

The window is about to start showing those four outcome messages itself. The controller will call `showMessage` with them and also tell its observer how the write or update ended. Left alone, `Session` breaks in three ways. A success message from the window would be recorded as a failure. The outcome would appear twice on stderr, once through the view and once from `Session`. And the completion of an update would be judged in two places that could disagree. So `Session` should take the outcome from the window rather than guess it.

I'll implement the two new `ExchangeObserver` callbacks, `onFirmwareUpdateEnded` and `onSettingsWriteEnded`. Each marks its job done, records `kExitFailed` on failure, and notes that the window has already told the user. `set` and `update` then print their own line only when the window has not. That keeps the fallback for runs where the window never reaches the end of the job. In `onMessage` I'll pass the text through and return early on MsgSetWOK and MsgFirmUpOK. The NG texts still fall through to `fail`, which is harmless because `fail` keeps only the first code. In the Updating case I'll stop reading the sub-code. I'll keep the check that an answer other than Acknowledge, FirmwareData or Continue fails with its context line, since that tells the user what the board actually said. The alternative is to filter the window's outcome messages out of stderr and keep deciding completion in `Session`. That would still duplicate the controller's logic, so I prefer taking the observer's word.

Some edge cases need care. The controller can refuse a write before sending anything when the ring lacks room for the whole batch. It will then report failure straight away, so `writesDone_` must be set there too, or `set` would wait for answers that never come. The `runUntil` in `update` has no deadline and now ends only through `updateDone_`. I still need to confirm that every ending path in the controller, including a lost board, calls the observer. The success comparison uses `text(...)`, which probably loads the same language table the window uses, but I should check that.

Tests should pin down several things. A successful `set` and `update` print the OK line exactly once and return `kExitOk`. A refused or failed write prints NG once and returns `kExitFailed`. An update whose board vanishes prints MsgFirmUpNG once and does not hang. An unexpected FirmwareData answer still produces the context line.